Two of the board-view test files each carry their own identical copy of the helper that enlarges a picture so that each pixel becomes a zoom-by-zoom block. The duplicates can drift apart over time. The board-view tests should share one definition, kept next to the other pixel helpers.

Today a function named Enlarged, with the same body, is written out as a file-local function in two test files. It builds an RGB32 image of picture.size() * zoom and, for each target pixel, copies the source pixel at (x / zoom, y / zoom) through scan lines. The shared header already holds the boardpixels helpers such as FirstDifference and Filled. That namespace is the natural home, so I move Enlarged there as an inline function. Because it lives in a header, inline avoids multiple definitions when several test units include it. I keep the body unchanged, including its assumption that the source is 32 bits per pixel, since reading through QRgb pointers depends on that.

The two call sites still need to change. In one file I add a using-declaration for boardpixels::Enlarged beside the one for FirstDifference. In the other I qualify the call in the zoom test. That test already compares the client pixels at each zoom against the picture at zoom 1 enlarged, and it is the check that needs to keep passing.